Reading a backup can still take far more memory than its size suggests. A file made mostly of empty rows, or one full of members the import never reads (large nested values beside the envelope's fields, unknown members inside rows), stays under the byte limits, yet the reader keeps all of it. I want what a read holds to be bounded by what the import actually uses. A file with too many rows should be refused with a message that names the limit. Backups this app writes should import exactly as they do today, and a large legitimate backup must still be accepted.

Today the reader parses in pieces, but it keeps two things whole. The envelope's members other than "data" are kept as JSON on the grounds that they are small. A file can break that assumption with thousands of extra members, each holding nested arrays. Data that must be kept as parsed JSON (a first-version backup, or data that comes before its version) is kept as a full tree, and each row keeps every member it carries. The only guards are kBackupMaxBytes and kBackupKeptJsonMaxBytes. Bytes are a poor measure here: "{}," is three bytes, but each row costs a JSON object node or a row struct. A file of empty rows under the byte limit could therefore need gigabytes.

Lowering the byte limits would turn away real large backups, and pruning after the parse comes too late because the memory is already spent. So I filter inside the SAX stream. A shaping handler sits in front of the builder and passes on only what the import reads: the three arrays of a kept data object, and, of each row, only the members whose names are column fields. I get that set from allTables() rather than keeping a second list. A member given as {"value": …} passes only its "value". The envelope keeps "appName", "version" and "build" and nothing else, and a container in the place of one of these is kept empty. Separately, I cap rows. The element counter throws once it passes kBackupMaxRows (4000000), and kept-JSON data gets its own cap of kBackupKeptJsonMaxRows (1000000). The old empty KeptJsonTooLarge marker becomes a runtime_error that carries its reason, so the message can say "it holds more than 1000000 lists, items and series and was not written by this version of the app".

The edge cases are about staying faithful to what a whole-text parse would give. If a key appears twice and its last value has a shape the import does not read, dropping that value would wrongly let the earlier one survive, so the handler builds it as null instead. When an array key repeats, clear() resets that array, so it must also subtract that array's elements from the row count. Otherwise a repeated key would count its rows twice toward the cap. The header comments need updating to say what ParsedBackup keeps and that what is held is bounded.

The tests should pin down three things. A first-version backup with two more rows than the kept-JSON cap is refused with that exact message. A file padded with noise members, wrong-shaped and wrapped values, and duplicate keys, with "data" placed both before and after the envelope, yields an envelope whose dump is exactly version, build and appName with the last value winning. The same file must also import as a parse of the whole text would.